Stepping the height exaggeration near the edge of float range can still make terrain heights infinite, leaving nothing to draw. The check before a step must agree exactly with the heights the step computes, refusing a step precisely when some height would become infinite.

Today `staysWithinFloat` takes the tallest height already exaggerated under the current scale, multiplies it by the ratio of the two factors in double precision, and compares the result with the largest float. The vertices are computed differently: the raw height times the new factor, rounded to float. The rounding in the stored bounds and in the ratio makes the two disagree at the edge. A height of 2.2685489775901924e38 under 1.00000004 passed the check and then became infinite. The check can also refuse a product that would round down to the largest float.

So I pull the vertex arithmetic into `exaggeratedHeight`, which the terrain model will use too. The check then becomes `std::isfinite` of that value for the unexaggerated tallest height under the target scale, which matches the vertices bit for bit. This needs the model to record `tallestHeight` before exaggeration, and `stepHeights` to pass it in. A randomized test near 2.2e38–2.3e38 should pin down that the check matches the finiteness of the computed vertex, with both outcomes occurring.